The export action test that checks a scale's items, scores and bands only exercises the CSV output. XLSX and SAV exports go through the same action, but nothing confirms that they name the item columns, carry the right answers, and fill the Answered, Score and Band columns the way CSV does. A regression in either of those formats would pass unnoticed. I want that same check to run against every supported export format, using each format's own independent reader. The comparison should tolerate a statistics file writing whole numbers with decimals, and still demand exact matches for text and for empty cells.

Today theScaleNamesTheItemsAndScores sets up one person with three administrations. It exports them through an Export built from threeItems() into "three.csv" and reads the file back with ExportReaders::readCsv. It then checks the header from column 12 on (AdministeredDate, q1–q3, Answered, Score, Band) and compares the data rows from column 13 exactly against string lists. That pins the behaviour for CSV only. The xlsx and sav writers presumably share the scoring and banding path, but nothing asserts it.

I'll turn the test into a data-driven one. A _data slot adds a "name" column with rows three.csv, three.xlsx and three.sav, and the test fetches the name and builds its target from it. Parametrising by file name, rather than writing a separate test per format, keeps the fixture and the expectations in one place. The Export action probably picks the writer from the extension, so the file name is the only thing that needs to vary. That should be confirmed against the action's format selection.

Reading back needs a small helper, readBack, that dispatches on the extension. For .csv it calls readCsv, for .xlsx it calls readXlsx and takes its .cells, and anything else falls to readSav. The readers report problems through an error string. Instead of failing inside the helper, I'll emit the error with qWarning and return whatever cells came back. The size check on records, which still expects four rows, then fails visibly, and the warning explains why.

The harder part is the cell comparison. A SAV file stores numeric variables as doubles, so the reader likely renders 3 as "3.000000", and xlsx may do something similar for numeric cells. A plain QStringList QCOMPARE would then fail for reasons that aren't bugs. So sameCell accepts either exact text equality or, when the actual cell parses as a number and the expected one is non-empty, equal numeric values. The non-empty guard matters. An unanswered q2 or a missing band must stay empty, and an empty expectation must not match a system-missing value that happens to parse as 0. Text cells like "high" and "low" fail toDouble and fall back to exact comparison. I'll loop over rows and columns, check the width of each row first, and print the row index and the joined cells in the failure message, since a column-by-column QVERIFY2 otherwise says little.

The header check stays as an exact comparison from column 12. Variable names should come back verbatim in all three formats, though SAV's naming rules (case, length) are worth a look if that row fails. I'm also moving the rowsWritten check to right after run, so it is stated before any reading of the file. It still expects 3.

The test should pin down that every format writes a header plus three data rows, names the items q1–q3, and keeps the missing answer and missing band empty. It should also check that the answered counts 3, 2 and 3, the scores 3, 1 and 0, and the bands high and low match across formats. Nothing else in the test class needs to change. The other slots keep their own setups, and the added includes or reader headers are probably already in place, since ExportReaders is in use.